The registry root names (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and the rest) are looked up in two places: once for deleting findings and again, with its own table, for restoring backups. Both should use one shared, case-insensitive lookup so the two can never drift apart.

Right now the registry-removal header declares RootKeyFromName, and its source file holds a table of the five predefined roots, matched case-insensitively and returning null for unknown text. The restore code has a private RootKey with the same five entries. The duplicate exists only because neither is shared. The platform layer is taking ownership of registry roots, with a RegistryRoots table and lookup by name, so the removal module should stop declaring and defining its own. Callers such as RemoveRegistryKey, RemoveRegistryValue and RegistryKeyPresent switch to platform::RootKeyFromName and include platform/Registry.h. The header comment should point readers to the new location.

The null-for-unknown contract has to survive the move. Removal relies on it so that a row with an unrecognised root is never acted on under some other root. The comparison must also stay case-insensitive. A test should pin all five names in mixed case, check that an unknown name and an empty string both give null, and confirm that a root with trailing text is rejected. I still need to check the platform implementation, because it takes a string_view.